The station-list tests need a well-formed list that comes to an exact byte size. Without one, we cannot fill a small test disk to within a few bytes and then check that a failed add or replace reports the error and leaves the old list intact.

Today the test support only offers `StationBytes`, which builds a single `<radiostation>` record. A full-disk test needs a list that nearly fills a fixed capacity, such as `capacity - 100`, so that any larger rewrite cannot fit. I'll add a helper that takes the real stations and a target size. It appends numbered filler stations, each with a distinct name and URL, while the total plus 400 bytes is still below the target. That leaves a gap of at most 400 bytes, which one last station closes. Its name is padded with 'x' to exactly the remaining length, after subtracting the bytes of an empty-named record with that URL and the trailing CR LF.

Padding the last name is simpler than trying to size a set of filler records exactly. The padding must be at least one byte, so if the caller asks for too small a size the result can overshoot. The header comment will therefore state the precondition: at least the stations plus 300 bytes. Both the list tests and the editor test can share the helper. A test should check that the output is exactly the requested size and that it still reads back as a valid list.